When the system cannot create a thread, `prepare()` throws `std::system_error`, and that can take down the whole program just to warm up a framebuffer. Prefault is only an optimisation. If no thread is available, preparation should still succeed and rendering should carry on as normal.

At present `prepare()` returns early if the size is invalid, if an image already exists, or if allocation fails. Otherwise it starts `faulting_in_` as a `std::thread` that runs `fault_in` over `image_->data` for `bytes_per_line * height` bytes. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing here catches it, so the exception escapes `prepare()`. That is a poor trade, because the background fault-in only exists to take page-fault latency off the first frame.

I'll wrap just the thread construction in a try block and catch `std::system_error`. If it throws, `faulting_in_` stays default-constructed, the image is already allocated, and the first draw touches the pages itself. Whatever later joins `faulting_in_` probably already checks `joinable()`, but I still need to confirm that against a non-joinable thread. A test can't easily force thread creation to fail, so it should at least confirm that `prepare()` followed by `canvas()` works when no thread was started.